Calling the setup builder without an explicit version reader silently skips reading versions from files. Only the command-line tool passes one, so other callers, including tests, get entries with no file version. Builds should read file versions by default. Scripts also need a `stamp_version` option so an installed file carries its version for the next install to compare against.

Today `main` includes file_version_reader.h only so it can hand `setupc::ReadFileVersion` to `BuildSetup`. The declared default for `readVersion` is an empty `FileVersionReader`. So every caller except this tool gets no version lookup, even when `versionFromFile` is set, and nothing warns about it. I could make every caller pass the reader, but that repeats the mistake wherever a new caller forgets. The better fix is to make `ReadFileVersion` the default in the builder header, which then includes the reader header itself. `main` can then call `BuildSetup(script)` and drop its include. A caller that really wants no lookup can probably still pass an empty reader.

Alongside this, `FileSource` gains `stampVersion`, read from the script's `stamp_version`. The script reader rejects `stamp_version` when the entry has no "version". When the flag is set, `PackFile` appends `VersionBlock(*source.version)` to the packed contents. Tests should check three cases. The version can come from the file or from the script, or be absent altogether. A stamped file must extract 16 bytes longer and read back as the stamped version. A `stamp_version` entry with no version must fail, naming its line.